When I open a ".lgo" LOGO program I saved earlier, it goes through conversion as if it were a document. That produces nothing useful. Opening a saved program should show it as it is so it can be checked, run and saved again.

A file that holds no document at all is already reported in an information box. After that message the panes should stay as they were, not be overwritten with the garbage conversion.

Today OpenSourceFile converts whatever file it reads. A file that cannot be read goes to the error box and changes nothing. A file with no Pseudal instruction still reaches the panes: its text is shown as the conversion gave it and the check summary is cleared. So a saved ".lgo" program, which holds no instruction item, is reported like notes and still lands in the panes as junk. The session layer is gaining an open mode, kDocumentElseSavedProgram, that tries the file as a document first. If the text is refused as one and the name ends in ".lgo", it becomes the saved LOGO program. I would rather use that than open by name alone, because a real document saved under a ".lgo" name should still convert.

In this header I need to update the contract of OpenSourceFile. A saved program opens as it is. A non-document gets an information box and leaves the panes alone. ConvertionPseudal2Logo has to accept a program with no listing, so the listing pane is left empty while the program is still checked. Tests should cover several things. A refused file must keep the shown example, its check summary and the proposed save name. A ".lgo" file opened or dropped must show the program, an empty listing and a check summary. It must then run, and saving must propose its own name.